Two test files build PNG fixtures with libpng, and each repeats the same setup: write struct, error jump, in-memory write callback, teardown. Worse, the PNG fixture builder in the CvIo tests creates vectors with destructors after the error jump point. If libpng ever reports an error, the jump back skips their destructors, which C++ does not allow. I want both fixture writers to share one way of driving libpng into a byte buffer. I also want a libpng failure to cleanly produce an empty result with no skipped destructors, so the fixtures stay trustworthy as more forms are added.

Right now makePng sets everything up inline. It declares the output vector, creates the write struct and info struct, and calls setjmp on png_jmpbuf, returning an empty vector if a jump lands there. It then installs a lambda write callback that appends into the output vector. After that point it creates the palette and alpha vectors, the row buffers, and the row pointer vector, all while libpng can still call longjmp. Any error raised inside png_write_info, png_write_image or png_write_end jumps back over those live std::vector objects. Their destructors never run, so the behaviour is undefined in C++, not just a leak. The writePng function in the PlainPng-side test has the same skeleton with the same callback, copied almost word for word.

The root issue is that setjmp sits in the same frame that owns the non-trivial objects. I could move each declaration above the setjmp in place, but then the boilerplate still lives twice and the next fixture writer would repeat the mistake. I'd rather put the struct creation, the jump point, the in-memory write function and the destroy call in one small support header, as mxtest::writtenPng. It takes a callable that receives the png_structp and png_infop and does only the format-specific calls. The helper owns the output buffer and returns it, or an empty one when the jump fires, matching what both callers return on failure today.

That arrangement only helps if the callable itself holds nothing that needs destroying. So in makePng I declare palette, alphas, the channel count, rowBytes, rows and ptrs in the enclosing function before calling the helper, and capture them by reference. Inside the lambda the only locals left are loop variables and the png_color_16 key for the grey/RGB tRNS case, all trivially destructible. A longjmp out of the lambda then crosses only trivial frames. I'll leave a short comment saying why the arrays belong to the caller, since it looks arbitrary otherwise.

Order inside the body stays as it was. The IHDR comes first, then PLTE and optional tRNS for palette images (or the grey/colour key), then png_write_info. Rows are filled with the same formula, reduced modulo the palette size for 8-bit palette images, and then written. Palette and alphas are fully pushed before their data pointers go to libpng, and ptrs is complete before png_write_image, so no reallocation moves memory libpng is holding. In the other file I do the same. The row buffers, pointers, and both png_text records move out in front of the call. Inside the lambda go the IHDR, filter, compression buffer size, the optional leading text, info, image, the optional trailing text, and png_write_end with info only when text is wanted.

Both test files need the new include. The helper's header must pull in png.h, and its implementation has to keep the write callback appending into a vector it owns. Whether other tests in the project write PNGs the same way is worth a quick search, since they would probably benefit from the same helper.

For testing, the existing cases such as PngPixelsEqualOpenCvsForEveryForm already run every colour type, bit depth, interlace and tRNS combination through makePng. They should keep passing unchanged, which pins down that the produced bytes still decode identically. A cheap extra check is that each generated buffer is non-empty, so a silent libpng error, now reported as an empty result, cannot pass as a valid fixture.